The accessibility interfaces for the list widget and the tab bar each carry their own near-identical copy of the child bookkeeping. That covers count, cached child lookup, index matching, hit testing and focus child. Fold this into one shared place so a third leaf-parent widget doesn't need yet another copy and the two can't drift apart.

Today ListInterface and TabRowInterface both derive from QAccessibleWidget and each override childCount, child, indexOfChild, childAt and focusChild, each with its own LeafCache member. The logic is the same in both. child bounds-checks the index and fetches from the cache, and indexOfChild casts to the concrete leaf type, compares the owning widget and checks isValid. childAt maps screen coordinates to an index, and focusChild returns the current item only while the widget has focus. Only the item count, the leaf constructor, the hit test and the current index differ. So I'm introducing a base class over QAccessibleWidget that does the five overrides once. Subclasses supply those four pieces as protected pure virtuals, with leafAt returning -1 for none.

For indexOfChild to work generically, LeafInterface needs virtual owner() and index(). ListRowInterface and TabInterface replace their typed list()/tabs() accessors with those. Any other callers of the old accessors still need a look. One edge case is that childAt on a list used to return nullptr directly for an invalid index. Now it passes -1 through child, which rejects it. Tests should pin down that the same interface is returned for repeated child(i) calls, that indexOfChild rejects a leaf owned by another widget, and that focusChild is null without focus.